When the device identity cannot be fully fetched, for example because D-Bus is unreachable, the VAPIX credential call fails, or the device-information answer is not usable JSON, each failure is written to syslog every time. Without a serial number every status request fetches again, and the page asks once a second, so the log floods with the same warnings. The same problems should still be reported, but not repeated more than about once an hour while they persist.

Right now query_service_credential calls syslog(LOG_WARNING, ...) directly in three places: the bus connection failing, the call to the service failing, and a reply without a ':' in it. read_device_info_body and serial_from_system_parameter do the same. Because device_identity_fetch runs again on every status request while the serial is still missing, these lines repeat once a second. A per-call-site throttle would need state in each function and would not see the fetch as a whole. So I collect the warnings. Each helper takes an IdentityWarnings reference and adds formatted lines through add_identity_warning. device_identity_fetch owns the list and, at the end, checks under app.identity_lock with identity_warnings_due whether this same set was already logged within the last hour, using g_get_monotonic_time. Only then does it send the lines to syslog. The message texts stay the same, and the credential still never appears in any of them.

This changes the signature of query_service_credential, request_device_info and read_device_info_body. That means the header comments, the fuzz target and the unit tests all need updating. syslog.h is no longer needed here. Tests should pin down three things: identical warnings within the window are suppressed; a different set, or the window passing, logs again; and read_device_info_body adds a warning for a non-object root but none for a valid body.